The spatial resolver bindings build their own result records, their own table of interned keys and strategy and type names, and their own helpers for filling dicts. Every function and method is also registered twice: once with its Python signature and once more, with the parameter names retyped, for the argument-mismatch errors. Other binding modules repeat the same pieces, and the empty string alone is defined in several places. This duplication lets the copies drift apart. I want one shared definition of each, while Python callers still see the same signatures, docstrings, result dicts and error messages as today.

Right now the module keeps a lazily built `Names` struct. It holds interned keys (resolved, confidence, element, anchor_text, ordinal, type_relaxed, actual_type, candidates, target), the empty str, 1.0 and 0.0 floats, one interned name per `Relation` and per entry in `type_keywords`, and two blank dicts: a short one with four keys and a long one with eight. `result_of` copies the right blank and fills it in. `unresolved` does the same with False, 0.0 and an empty list. `checked`, `copy_of`, `put`, `type_object` and `relation_object` are small local wrappers around CPython calls. Other record code in the project has the same kinds of helpers, so the resolution record belongs beside them and not inside this module.

The registration repeats itself in the same way. Each `.def` or `m.def` lists every parameter as `"x"_a.none()` and then gives an `nb::sig` string that names the parameters again. After that, `add_mismatch_overload`, `add_mismatch_constructor` or `add_mismatch_function` names them a third time, with extra knobs such as the `2` for `_resolve_ordinal` and the `false` on module functions. If someone renames a parameter in one place and not the others, the error text goes wrong without any warning. I want the signature string to be the only source: one call that takes the signature text, the function and the docstring, and works out the argument list, the defaults and the mismatch handling from that text.

The other way out would be to keep the local helpers and just tidy them up. That leaves the duplication across modules in place, and the record shape machinery (`Shape`, `put`, `put_new`) already exists to share. So the module will get `checked`, `put`, `put_new`, `type_object`, `relation_object`, `unresolved`, `result_of` and `ordinal_key` from the shared headers. It keeps only a local `target_key` for the interned "target", which nothing else needs.

Moving `result_of` has to keep its ordering rule. The element, the anchor text and the actual type are borrowed and held before any new object is made, because making an object can start the collector and a finaliser could change the entries. The shared version must also keep the short layout for ordinal results and the long layout for anchor results, with the keys in the same order, confidence 1.0 or 0.0, and a missing `searchable` still giving the empty string. For registration, `_resolve_ordinal` must still accept two arguments, which means the `= None` in its signature has to produce the default. `__init__` must still get constructor-style mismatch handling. The `matrix` property stays a plain `def_prop_ro`.

The empty string is defined four times today: twice as a `Blank` returning `PyObject*`, once as a `Blank` in the text-matching support returning `nb::handle`, and once as the interned `empty` in this module's `Names`. I'll keep one, declared with the record shape and made by `interned("")`, and delete the others. The text-matching callers that relied on the `nb::handle` version then need to wrap the call in `nb::handle(...)` and stop importing the old name. Interned versus freshly made only matters for identity; the value is the same "", but I still need to check that no caller compares these by identity.

Tests should pin down the exact keys, key order and values of the unresolved, by-ordinal and by-anchor dicts. They should check that a missing `target` resolves like "" and that a non-str target still raises the same kind error. They should cover the text signatures and docstrings of every bound name, the mismatch messages for wrong argument types and counts, including `_resolve_ordinal` with and without `search_text`, and the text-matching results that fall back to the empty expected text.